Several GUI tests need to check that an action leaves the remaining time in the main window unchanged. Today each would have to build that starting state itself. A shared way to reach a known remaining result is wanted so those tests stay short and consistent.

The helpers in this test header already open entry screens, for example with openAsUser and openPageOne, and they accept a capacity with acceptCapacity. Nothing yet leaves the main window holding a concrete remaining result. A test that wants to show some action does not disturb the remaining time needs a non-empty value to compare against first. If each test set it up inline, the capacity, song entry and expected text would be repeated and could drift apart. I will add one nodiscard helper. It sets capacity 46, enters a single 1:1 song on page one through openPageOne, presses the screen, and checks that the entry screen closed, the result reads 44/59 and no messages arose.

Each step uses GUITEST_VERIFY or GUITEST_COMPARE and the helper returns true, so callers must check its return. The values come from the comment: one 1:01 song against 46 gives 44 and 59. Callers will probably wrap it in their own verify. The tests that use it still need to be written, and each should assert that the result stays 44/59 after its action.